On a deep tree under a low open-file limit, a dry run (/WhatIf) does not give the same lines as a run without the limit. When the walk lets go of a directory and lists it again later, the dry run meets files and subdirectories it has already reported, because nothing was deleted, and it reports them a second time. A dry run should list each entry exactly once, whatever the open-file limit, so that it still matches what a real run would then delete.

When the walk runs low on handles it releases a parent level and lists it again afterwards. On that second listing it skips names in `parent.left_behind`. In a real run a deleted entry is simply gone, and `leave_behind` records only the failures, and only under /IgnoreErrors, so the parent passes over what it already failed on. The header comment says a dry run behaves as if every deletion succeeded. Nothing is deleted, though, so every file and subdirectory it handled is still there when the released level lists again. With nothing recorded, those entries come back and get a second DIR or FILE line.

The fix is to treat every entry a dry run handles the way a real run treats a failure: add its name to the parent's `left_behind` set when that set exists. I'll factor the insert out of `leave_behind` into a small static helper that does the null check, so `leave_behind` keeps its behaviour. I'll call it from the `what_if` branch of `remove_subdirectory`, from the `what_if` gave_up branch of `remove_walked_subdirectory`, and from the dry-run file path that writes the FILE line. A dry run can't fall back on "the entry vanished". Recording the name unconditionally in those dry-run paths is harmless. When the level was never released, `left_behind` is null. A gave-up directory without /IgnoreErrors stops the parent anyway. I'll also extend the header comment to say a released level in a dry run passes over everything it handled.

For the test, I'll add a /WhatIf run to the existing deep-chain test run under `prlimit --nofile=10:10`. Its DIR and FILE lines should equal those of the unlimited run, one line per entry, and its exit code should be 0.